A run can now give its components names such as Cu, Fe and Ni, and the results files and charts use them. A measured profile loaded for comparison still has to number its component columns: N1, N2, ... or 1, 2, .... A scan with a column like Ni_at_pct is refused as an unknown column. Users should be able to head measured columns with the run's component names, and both the GUI and the plot tool should accept them. When a header is wrong, the message should list the names that would have been accepted.

Today the header loop in ParseMeasuredProfile finds a component only through componentOf, which takes a number from names like N1 or 1. The composition-basis suffix is read separately by basisSuffix. Anything else fails with a fixed hint, "(x_um, x_mm, x_cm, N1, N2, ... or 1, 2, ...)", and an empty component set fails with a similar fixed hint. The parser has nothing that tells it the run's names. So MeasuredProfileOptions gets a componentNames vector, and the callers fill it from the run data they already hold.

I keep componentOf as the first try, so numbered headers parse exactly as they do now. Only when it finds nothing do I look the name up with componentOfLabel from the shared component-names module against options.componentNames. I add one to the index it returns, because the rest of the loop works with 1-based component numbers. The result then goes through the same range check against kMaxComponentNumber, and the basis suffix is still taken from the header name as before. I don't write a separate name parser here. Using the shared one keeps the rules about which names are allowed in one place. I should still confirm that it strips suffixes like _at_pct in the same way componentOf does.

For the messages, a small helper lists the configured names first and then the numbered forms. Both failures use it, and with no names set the list reads as before. The GUI loads the plots window before reading the scan so it can pass the run's names, and the existing aggregate initialisers now need a third member. The test should check that "x_um,Pt_at_pct" with the names Ni and Pt gives component 1 (0-based), and that an unknown name reports the expanded list of allowed columns.